When the screen grid is made narrower, a double-byte character that straddles the new right edge can be cut in half, leaving a lone lead byte in the last column. Such a half-character cannot be drawn properly, so it should become a blank. A character that still fits whole must stay.

Resize already keeps the top-left of the grid and keeps the cursor inside. It probably copies each row up to the new width with no regard for character boundaries. A row whose last kept column holds the first byte of a two-byte character then keeps that byte without its partner. The renderer sends double-byte characters whole, so this orphan probably comes out as garbage or throws off the columns after it. This matters when a resize narrows a line that is still being typed.

I want to fix this inside Resize, after truncation. For each row I check whether the last kept column begins a pair whose second half was cut off, and if so I make it a space. Shifting or wrapping the character would break the rule of keeping the top-left, so I won't do that. The edge case is a character that ends exactly on the new edge: it must survive. The test should build a 6-wide, 2-row grid. Row 0 holds "ab" followed by two double-byte characters, and row 1 holds one double-byte character followed by "xyz". After resizing to 5 wide, row 0 should end in a blank where the cut character was, and row 1 should be unchanged.